Recording a purchase invoice's lines takes two separate calls on the outflows DAO, one before the lines and one after. When a line is rejected partway through, the second call never runs, and the DAO is left still collecting rows. The lines should be recorded as a single step that leaves nothing armed when an error interrupts it.

Today `EncolarAlFinal` arms `m_pendientes` by emplacing an empty list. `RegistrarCompraGasto` probably appends each written row's id to it. `EncolarPendientes` then takes the ids with `std::exchange` and queues them in one statement. In `GrabacionFacturaCompra::Grabar`, the `registrar` lambda can throw `g::Rechazo`, for example when the invoice was already paid. That skips `EncolarPendientes` and leaves `m_pendientes` set. The `salidas` object there is local, so the damage is probably small in that spot. Still, any caller that keeps the DAO and writes again would have its rows silently batched with stale ids. Pairing the two calls also relies on discipline.

I'll replace the pair with one method that takes the writing as a `std::function`. It arms the list and runs the callback. On any exception it resets `m_pendientes` and rethrows. Otherwise it queues what was written, and an empty list still returns early. A scoped guard with a destructor that flushes would be a worse fit, because the flush runs a query that can fail, and a destructor can't report that well. Calls should not nest, because the emplace would discard an outer list. `Grabar` moves its line and retention registrations into the callback. Any other users of the old pair still need a look. A test should cover three cases. Rows are queued in the order written, in one statement. A throw mid-invoice queues nothing and leaves later single writes unbatched. A callback that writes no rows queues nothing.